Engine and UI code that needs station settings, such as the interface type, COM port, data rate, callsign, the eleven station folders, the FAX/SSTV DSP program names, mixer input lines, thread priorities and the external program table, can only reach them today as raw byte offsets into the 16104-byte configuration record. That spreads magic numbers across the code and makes mistakes easy. The configuration class should offer named, typed access to these settings and be able to stamp its own header. Then the new main window, the receive windows and the command-line config tool can read and write them consistently.

Right now StationConfig is a thin wrapper over a fixed 16104-byte record. It has generic accessors: i32, u8, f64, flag and str for reading, and setI32, setU8, setF64, setFlag and setStr over writeCountedString for writing, plus headerValid and defaulted equality. Anything that wants a specific setting has to know its offset and the capacity of the string. The main window is growing into a real owner of start-up, the operating-type switch, the level meter, the close query and the receive-window factory. The fax windows and a CLI that dumps, gets and sets fields by name are also arriving. All of that code would be sprinkling offsets like 493, 5705 or 9332 around, which I want to avoid.

I'll put the offsets that engine code actually uses into one cfg namespace of named constants. Each typed accessor on StationConfig is a one-liner over the existing primitives, so the byte layout stays the single source of truth. I'm not turning the record into a struct with real members. The record must round-trip byte-exactly, equality stays defaulted over the bytes, and the full field table (names, kinds, sizes) lives in config_fields.h for the CLI. Duplicating it in struct form would invite drift. The comment on the typed accessors should point readers to that table.

The interface type gets an InterfaceType enum plus a name array, in the order of the configuration dialog's list, with Sound Card at 2. That matches the default the CLI test expects at offset 0. The eleven folders become a StationFolder enum with kFolderNames, which are the subfolder names and also each field's fallback. Their offset is computed as 493 plus 256 times the index, with a 255-byte string capacity, so folderOffset can be constexpr and shared by folder and setFolder. The three DSP program fields share kProgramNameCapacity of 255. The callsign uses 15 and the handle 50, which matches the counted-string sizes the CLI reports (16 bytes for Callsign at 40). The external program table is 11 rows of 319 bytes at 9332. Its row layout has four strings, so externalProgram and setExternalProgram return and take an ExternalProgramEntry and get out-of-line definitions. I need to pick the sub-offsets inside a row carefully and keep them within 319 bytes. An out-of-range row index also needs a defined behaviour: probably an empty entry on read and a no-op on write, not a write past the table.

I'm adding writeHeader next to headerValid. A freshly created station then gets the "TELLUR32-0105" text at 16080, which the CLI dump test checks, without callers knowing where it goes. It needs an out-of-line definition beside headerValid.

Only the setters the upcoming code needs get added: interface type, COM port, data rate, last transmission type, event log, folders, the external program table, the 14-bit AM flag and external mixer control. The others stay read-only for now. ComPort and last transmission type are single bytes, so the setters narrow to uint8. The comment on comPort records that 0 means NONE and 1..8 are ports.

Tests should check several things. Each typed getter and setter must hit the documented offset, which I can compare against the raw primitives. folderOffset(Movies) must equal 493 + 2560. External program rows must round-trip and must not disturb neighbouring rows. writeHeader must make headerValid true. A default station should dump Interface_Type 2 and DataRate 7350, as the CLI test expects.